The viewer tests talk to `CViewer::Command` through their own private command names, such as `kCmdPushFrame`, `kCmdSetRect` and `kCmdQueueLength`. They also create the viewer with a bare `2` as its kind. These names and numbers are not the shared viewer command vocabulary that the rest of the code uses, which lives in the `orvan` namespace. So if a code is renumbered or renamed, the tests can drift without anyone noticing. The tests should use the same command constants and viewer-kind constant as production callers, and keep exactly the behaviour they check today.

Right now the viewer test fixture builds a `CViewer` by calling `Create(2, live.get(), 0, channel)`. It then drives the viewer with names like `kCmdSetRect`, `kCmdPushFrame`, `kCmdQueueLength`, `kCmdDisplayMode`, `kCmdCaptionVisible`, `kCmdTimeLabel` and `kCmdKeepSize`. These names probably come from a test-only set of definitions rather than from the header that production code includes. The `Impl()` helper `static_cast`s `viewer->Impl()` to `CViewerVornMP4IPCamera*`. Every test therefore silently assumes that kind `2` means that implementation. If it did not, the cast would be wrong and the tests would read garbage instead of failing cleanly.

The underlying problem is duplication. The command codes that `CViewer::Command` switches on are defined in one place, and the tests restate them under other names. Nothing forces the two to agree except their numeric values happening to match. I want the tests to refer to `orvan::kViewerSetRect`, `orvan::kViewerTakeFrame`, `orvan::kViewerQueueLength`, `orvan::kViewerDisplayMode`, `orvan::kViewerCaptionVisible`, `orvan::kViewerTimeLabel` and `orvan::kViewerKeepSize` directly. I also want them to create the viewer with `kViewerVornMP4IPCamera`. Then a rename or renumber either flows through automatically or breaks the build, rather than turning into a confusing runtime failure. The other test with `RecordingViewer` already compares against `kViewerSetRect` and `kViewerDisplayMode`. It needs the same `orvan::` qualification, so both suites name the codes the same way.

One naming point deserves care. The test names say "push frame", but the shared vocabulary calls it "take frame". That fits what the tests check: a hidden viewer or a zero-width panel leaves `Queued()` at 0, and a repeated description is released. So the viewer takes ownership of what it is handed. I map `kCmdPushFrame` to `orvan::kViewerTakeFrame` everywhere, including the call from the playback thread. Any mapping that is off by one code would change behaviour, so I need to confirm each old name and new name share a value before trusting a green run.

There is one deliberate literal I leave alone. `viewer->Command(99, nullptr)` exists to show that unknown codes do nothing. It only means something if no named code equals 99, so I should check that against the shared definitions. I keep it as a raw number on purpose; giving it a name would defeat its purpose. The calls that go straight to the filter, such as `Impl()->Filter()->PushFrame(f)`, are not viewer commands and keep their names. The test that calls `Create` a second time also switches to `kViewerVornMP4IPCamera`, so both creation paths agree.

Once the longer qualified name is in place, the `while (Queued() < 91)` line in the overflow test no longer fits on one line. I reflow it, and the loop body stays the same. The numbers that test relies on are unchanged: drops start above 90, it waits for 10 to remain, and the queue counts are 91, 10 and 11.

After this, every test should pass as it does today. That is the point: the assertions pin behaviour, and only the vocabulary moves. If any old private definitions are left with no users, I should look at whether to delete them so they cannot drift again. I also need to check whether other tests or helpers still use the `kCmd*` names, and move them over too.